The stock data shared across the program (the stock and transaction tables, the stock count, the current view, symbol and index, zoom settings, row height and similar values) lives as separate global variables. Any file can reach them directly, and nothing groups them. Tests that reset this state between cases also depend on those bare globals. I want all of this state held and reset in one clearly owned place, reached the same way everywhere. Behaviour must not change: prices, portfolio pricing, stock clearing and view switching should work exactly as they do now, and every existing test should still pass.

Right now the fast-prices tests, like the code they test, read and write the shared state by name. They index Stocks[0].LastPrice and Transactions[t].Symbol, assign CurrentView, CurrentSymbol and CurrentIndex, and call ResetStockDataGlobals to wipe everything between cases. On the production side, ClearStockName takes a reference into Stocks, FastPricesAddress loops up to StockCount capped at kLastStockRow, and UpdateCurrentPrices looks up CurrentSymbol. All of it comes through stockdata/Globals.h.

The trouble is that these are namespace-scope objects scattered as independent globals. Their construction order across translation units is not fixed. Anything can touch them, and a reset has to know about each one. I want one program-state object that owns them all, with a single reset. Each old name becomes an accessor that returns a reference into that object.

I could instead pass a state object into every function that needs it, which is the cleaner end state. But that would ripple through UpdateRun, the sheets, the popup actions and every test fixture at once. Reference-returning accessors keep each call site's shape, with only a trailing pair of parentheses added. Assignment still works through the reference, as in CurrentView() = "Current" or CurrentSymbol().clear(). Taking an address still works too, and the view-runner test relies on that when it compares seen.stocks with &Stocks(). That test only holds if the accessor returns the same object on every call, so the state must live in one persistent place and not in a temporary. The header include moves to stockdata/ProgramState.h, and the reset becomes ResetProgramState.

A few spots need care. In the ClearStockName test, const auto before = Stocks() has to stay a copy. Since auto drops the reference, it does, and the later EXPECT_EQ(Stocks(), before) still shows that the out-of-range calls with -1 and 201 leave the table untouched. Two lambdas reach the state from inside them without capturing it: the one on requestReceived that swaps IBM for AOL in row 0, and the pricesChanged handler that checks CurrentView(). Both still work because the accessors are free functions. Indexing with std::size_t into the returned array is unchanged.

Everything else that names these globals has to move in the same step, or the build breaks. That includes UpdateRun's sources, the view-runner and popup tests (which also touch StdRowHeight, StockCount, ZoomMode, ZoomGrid and TransactionId), and probably the sheets and main window code. I still need to search the project for every remaining use of the old names and of Globals.h. I also need to check whether any code kept a long-lived pointer into the old globals, because those pointers must now point into the new owner.

The tests themselves should pin down that nothing observable changed. That covers the quote-service address lists for each symbol set. It covers replies under 100 bytes being dropped while a 100-byte reply is parsed, the portfolio rows priced from the stock rows, one-stock mode finding its own row, and an invalid row being cleared while the next one goes on. Above all, a reset between cases must wipe every piece of state, because the address-list loop and the empty-set request case depend on a fully fresh start.